Today a whole animation project fails to load when one skeleton record is older than version 15, or when any index it holds fails the usability check. The check covers bones, bone sets, states and points, and when a project is refused every skeleton's objects disappear. Instead, obsolete records should still be reported but read in the oldest known layout, and stored indices should be kept as they are. The one exception is a bone whose parent lies outside the bones: it should become a root, with a report, because skinned-model drawing reads the parent's matrix. It should also be possible to read a project from an archive that is already open.

Right now Skeleton::Serialize fails the archive when a record's version is below kOldestVersion (15) or above kVersion (16), and shows the "Crash Imminent! Versions 1-14 are Obsolete" dialog for the older case. SkeletonArray::LoadAnimProject opens the file, serializes, checks that the chunk was read whole, closes it, and then runs SkeletonArray::Validate, which calls each Skeleton::Validate. Any failure at any of these steps frees every skeleton. A project with an old record, or one with a single odd index, therefore loses everything, even though most of those indices are already bounded by the code that uses them.

I'll split the version check. Anything newer than kVersion still fails with "Unknown version". An older record keeps its dialog but is then read with dwVersion set to kOldestVersion. The layout is not guessed: counts bounded by the bytes left make a record that doesn't match that layout fail the read anyway. I'll remove Validate from both classes rather than loosen it, since its users bound the indices themselves. The one index that can't be left as stored is a bone's parent, because drawing reads the parent's matrix directly. So right after Bones is serialized, and only while loading, RootStrayBones sets to -1 any parent at or beyond Bones.Count() and reports the skeleton name, the bone index, the bad parent and the bone count. The condition is exactly Parent < Count, so negative parents are left alone.

I'll also move the read-and-close logic out of LoadAnimProject into a public SkeletonArray::Read(Archive&). It sets m_dwUserData, serializes, checks AtChunkEnd, closes, and calls Free on failure. This lets a caller, a test for instance, pass in an archive it has already opened. The skeletons are only freed after Close, because handles inside the records are bound when the chunk closes. The header comments need updating too: the kOldestVersion note, the Serialize contract, and LoadAnimProject's failure cases, which no longer include "not usable".

The Validate tests and their fixtures go. New tests should pin down four things: a version-14 record is read as 15 with a report, a version-17 record fails the archive, a bone whose parent is at or past the count comes back as a root while the other indices stay as stored, and a short chunk makes Read return false with no skeletons kept.